When the update check hits a release server that answers with an error status, the client still downloads the whole response body before looking at the status. A large error page can then be reported as an unreadable release instead of an unreachable server. Any answer outside 200–299 should be judged by its status alone, its body should not be downloaded, and it should always be reported as the server being unreachable.

Today `check_release_server` sets only `on_body`, so every response body is collected up to `kManifestLimit`, whatever the status. If the body goes over that limit, `oversized` is set and the transfer ends with a failure. That `oversized` branch is checked before the status range, so a 5xx with a big error page comes out as `kUnreadableReleaseText`. Even a small error page is downloaded for nothing. I want the status to decide first, so I add an `on_head` callback that accepts only statuses from 200 to 299. Then the body of any other answer is never read.

Declining in `on_head` probably ends the transfer with `HttpsFailure::Stopped`. I need to check that in the HTTPS layer, and the same for the oversized path. Because of that, the failure handling has to be reordered. Cancelled still returns early. Any other failure except Stopped still gets `describe_check_error`. An answered status outside 2xx now gives `kServerUnreachableText`. Next comes oversized, and a Stopped with no other explanation falls back to `describe_check_error`. A 204 still returns no update and clears `unreachable_since`. Tests should pin down four things. A 500 with a huge body reports unreachable and never calls `on_body`. An oversized 200 still reports unreadable. A 204 still yields no offer. A transport error after a non-2xx head still reports the transport error.